With the cage brush, a paint stroke can get stuck. If the left button is released over another board or off the boards, the board being painted never sees the release. The stroke then stays open, and later pointer passes keep painting. The same happens if the puzzle was paused or left mid-stroke. With two boards, a paint move on one board can also be overwritten when the other board copies its own history over it. A stroke should end wherever the button is lifted, be processed exactly once, and leave its paint in the history the boards share.

Today `Puzzle::HandleInput` sends a left-button release to whichever board is under the pointer, or drops it when there is none. `Board::HandleInput` only ends a stroke when a square is focused and `IsPaintingCages()` is set. A release over the second board or over empty space therefore never reaches `EndPainting` on the board that is painting. `IsPainting()` stays true, and the next pointer pass paints without the button held. Paint moves are recorded by `UpdatePointer` but only shared through `SyncOtherBoards` after input is handled. So a move on the other board before the release copies that board's history over the painted one.

In the puzzle I will find the board whose progress is painting and send a left-button release there, whatever board the pointer is over. The board's release check also has to come before the focused-square check, so a release with no focus still ends the stroke. Routing the release in the puzzle is better than having every board watch all button events: one board owns the stroke, and the mistake check runs once. `UpdatePointer` will return whether it painted. A new puzzle-level pointer update then calls `SyncOtherBoards` right after each painted square, so the shared history holds each paint move at once. `PrepareBoardsForPlay` clears the painting flag, because a release lost during a pause or exit must not resume the stroke.

The test should cover one and two boards, with the release over the painted board, over the other board, or off every board. It should check that painting ends, that one mistake event fires, the step count, that later pointer movement does not paint, and that undo removes the paint on every board.